Several effect kinds still have no implementation in the effect registry: ids 72, 76, 77, 80, 87, 89, 90 and 96. When content asks for one of these, nothing usable is registered, so the glass, directional smear, blur, row fade, spotlight, silhouette blink and rainbow looks are missing. Those kinds should be implemented and registered so content that uses them renders as intended.

Today EffectKinds::CreateAll fills a fixed table of 256 effect slots through put, one per implemented kind id. Sparkle (42), discs (51) and magnify (74) are registered, but 72, 76, 77, 80, 87, 89, 90 and 96 are not, so those slots stay empty. The fix is to write a class for each look under effects/kinds, following the same pattern as the existing ones: a constructor taking the manager and the kind id. Then I include their headers and add a put for each id. The //@more-includes and //@more-kinds markers show that new kinds are meant to be appended at these spots, so I follow that convention rather than building some other lookup.

Ids 87 and 89 look like two variants of the same spotlight, so I register two instances of one spotlight class and let it branch on the id it receives. That beats two nearly identical classes. I need to make sure no new id collides with a slot that is already filled. If put overwrites silently, a clash would quietly drop an earlier effect. Tests should check that each of the eight ids resolves to an effect of the right class, that 87 and 89 act differently, and that the slots registered before stay unchanged.